The Qt view layer defines its own constants for message-box button and icon types, the Yes/No answers, and the indeterminate check state. These duplicate the standard Win32 values it already uses elsewhere, such as IDOK, BST_CHECKED and MB_ICONWARNING. The private copies should go, so each value has one spelling and one definition.

Next to setView and currentView, the header declares kMessageBoxButtons, kMessageBoxOkCancel, kMessageBoxYesNoCancel and kMessageBoxYesNo, plus three icon values, kAnswerYes/kAnswerNo and kCheckIndeterminate. QtView::messageBox mixes them with real Win32 names: it masks with kMessageBoxIcons but matches MB_ICONWARNING directly, and it returns IDOK and IDCANCEL next to kAnswerYes. The check-box code compares against BST_CHECKED and kCheckIndeterminate. Because the Win32 names are clearly already in scope, the parallel set is redundant. It also risks drifting from what callers pass or compare against. I'll delete the block and use MB_ICONMASK, MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION, MB_TYPEMASK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, IDYES, IDNO and BST_INDETERMINATE. I'm not going the other way and extending the private set, since that would only widen the duplication.

Every user of the old names has to switch, including messageBox, the apply() Check case and ButtonAccessible. I still need to grep the project for any remaining references. The behaviour should stay the same as long as the values match. A test should pin down that a Yes/No box returns IDYES/IDNO and that BST_INDETERMINATE maps to Qt::PartiallyChecked and to checkStateMixed.